The headless chart smoke test only builds a chart view from point elements, line series, buffered and interpolated series, and the affine coordinate system. Geographic coordinates and the path, geo-path, path-text, rectangle and heatmap chart elements are never created or registered, so layouts that use them are not exercised. The test should cover these classes too, so that breakage in them gets caught.

The test keeps a table, kChartClasses, of runtime-info pointers, one per chart class. Each entry comes from that class's GetRunTimeInfo accessor. This probably forces the class into the link and into the runtime registry, so that the view's "Data" element can create it by name from a layout. Right now the table lists only the point element, the line-series family and, judging by the includes, the affine coordinate. Any layout that names CCoordinateGeo, CChartElePath, CChartElePathGeo, CChartElePathText, CChartEleRect or CChartEleHeatmap would probably fail to create those objects. That means Exercise never reaches their layout, paint or message code.

My plan is to include CChartEleHeatmap.h, CChartElePath.h and CCoordinateGeo.h, and to add the six accessors to the table next to the existing entries. I am assuming CChartEleRect is declared in the heatmap header, and CChartElePathGeo and CChartElePathText in the path header. I still need to check that, because no separate includes would cover them. The layout the test feeds to the view probably also has to refer to these classes before they actually get laid out, painted and sent pointer, wheel, key, theme, language and path messages. The test should confirm that each one is created, survives every message and is torn down cleanly under the headless UI manager.